The crash upload preview dialog puts all of its detail into the summary label at the top. It names the archive file, its size and file count, the note that the SHA-256 fingerprint changes on every preparation, and sometimes a warning about the 70 MB server limit. That makes a long wrapped paragraph in the hero card, which gets cramped and can be squeezed. Users should see a short summary at the top, with the archive details kept next to the file list they describe. An oversized bundle should also be obvious from the badge at a glance. The dialog should be tall enough to show everything comfortably.

Right now showResult sets the badge to "APERCU" in every case. It then builds one long string for m_infoLabel holding the archive name, its size from bytesText, the file count, the SHA-256 note, and a line break plus the 70 MB warning when fitsServiceLimit() is false. filesText only lists the files, one "path  (size)" line each. So the dense text sits in a word-wrapped label inside heroCard. When the dialog is short, the layout squeezes that card and wrapped lines can get clipped, while the two text views, which can scroll, keep their space. The card's size policy is never set explicitly, so I'm not certain how the layout treats it, but squeezing is the likely cause.

My fix is to move the archive facts to where they belong. filesText gets a heading: "Archive name: size, N fichiers.", then the over-limit line when it applies, then the SHA-256 note said once, then an empty line, then the files. The info label drops to one short sentence: nothing was sent, here is what Envoyer would transmit. The early placeholder in buildWidgets shrinks to match. I considered leaving the text in the label and only letting the label grow. I decided against it because the archive details describe the file list, and a scrollable view handles long content better than a label.

The over-limit warning now lives inside the files view, where it is easy to miss. So the badge should carry it too: "TROP VOLUMINEUX" when the bundle exceeds the limit, "APERCU" otherwise. For the layout, I'll give heroCard QSizePolicy::Minimum vertically with Preferred horizontally, so its wrapped lines stay whole and the text views give up space instead. I'll also raise kPreferredSize from 760x620 to 760x700 so the extra heading lines fit without scrolling in the common case.

Edge cases: when the bundle fits, the heading is the archive line, the SHA note and the blank line, which is three lines before the files. When it doesn't fit there is one more. Anything that counts lines in the files view has to account for that. With zero files the view still shows the heading, which is fine. The badge change has to be consistent with whatever the test fixture uses; the existing test expects "APERCU", so that preview presumably fits.

The test's line count must become files.size() + 3 for the within-limit case. It should pin the first line exactly, including the French-locale byte formatting that bytesText appears to produce (for example "octets"), and the test will need QLocale for that. The old assertion that crashInfo contains the archive name goes away, since that text has moved. An over-limit preview would also be worth testing, checking both the badge text and the extra warning line.